When a split conversion is run a second time into the same output folder, its parts do not replace the parts it wrote before. They are written under new, higher part numbers, so the folder fills with duplicates. Reconverting should reuse its own earlier part files under the same numbers. Any other file already in the folder must be left untouched.

Today PartPath counts n up from 1 on every call and returns the first "_partNN.mp4" name that does not exist yet. On a first run that works, because each part takes the next free slot. On a rerun every slot is already taken by our own earlier parts, so all the new parts go above them. My plan is to keep a running counter, partNumber_, in the thread so that parts are numbered in the order they are written. For each number I check the existing file. If it is absent, or HoldsPartOf says it holds some part of this same conversion, I reuse the name. Otherwise I skip that number and keep the file. Because a part's own partStart differs from convStart, I can't use HoldsSameRecording here. I need a looser check: same recording and same conversion range, with any part start accepted. A filesystem error counts as "exists", so the name is only used if HoldsPartOf claims it.

PartPath stops being const, and the source file now includes output_name.h. The test already checks that a foreign file survives the first run. I extend it to convert again and pin that the rerun returns exactly the same part paths and that the folder count stays at parts plus one.